Reading and writing raw byte runs on a stream are two copies of the same code: the same status check, the same refusal of streams whose elements are wider than a byte, and the same loop that moves data in pieces of at most 65535 elements. Any fix to one has to be repeated by hand in the other. I want a single shared definition, with both operations behaving exactly as they do today.

Right now ReadRaw and WriteRaw both do the same steps. If the stream status is not stOk, they return. If s.ElementSize is greater than 1, they call s.Error with stElementError and return. Otherwise they loop while count is above zero and the status stays stOk, each time taking a piece of min(count, 0xFFFF) as a uint16_t, transferring it, and moving the buffer forward. The only differences are the call inside the loop, s.Read versus s.Write, and whether the buffer pointer is const. I'll move the body into a template that takes the byte type and a callable for the per-piece transfer. ReadRaw then passes a uint8_t pointer and a lambda around s.Read, and WriteRaw passes a const pointer and a lambda around s.Write. A template over the byte type lets the const-ness pass through without any const_cast. A plain read/write flag would force a cast and a branch inside the loop.

The behaviour has to stay identical, including the early return on an existing error, the element-size error, stopping partway when a piece fails, and how runs longer than 0xFFFF are split. Existing round-trip tests should cover this. I'd still want one test that writes and reads back a run longer than 65535 bytes, and one that checks stElementError on a stream with a wider element size, for both directions.